The I2C, register, flash and information pages call device operations that return a reply, and then silently drop it. Nothing in the code says whether dropping it is deliberate, and the build probably warns about each dropped reply. Make every such call state plainly that the page ignores the reply on purpose. What each page does when the device or slave fails to answer must stay exactly as it is.

Today the handlers call things like qv::I2CWriteCommand, qv::I2CReadCommand, qv::ReadRegister, qv::SetIspMode and device_.Open() as bare statements. The comments describe the behaviour I want to keep. If the slave does not answer, the held value is left as it was. A read that timed out leaves the chip ID unchanged. The boxes simply show whatever `received` holds. So ignoring the result is intended, but the code never says so. These return types are probably marked nodiscard, so every bare call shows up as a warning, and a real mistake would be hard to spot among them.

I will put a single named helper, qv::app::IgnoredByThePage, in its own header and wrap each call whose reply is dropped. I prefer this to scattering (void) casts or std::ignore, because a name states the intent and can be searched for. Checking the replies and reporting errors would change how the pages behave, which I don't want. device_.Close() and Host().Sleep stay bare, since they presumably return nothing worth discarding. The helper has to accept every reply type involved, including whatever Open returns, so it is probably a template taking a forwarding reference. The same wrapping goes into the other page files that make these calls. A test should pin down two things. A non-answering slave still leaves `received` and the shadows untouched while the boxes are filled as before. And the whole thing builds cleanly with these warnings treated as errors.